A probe failure carries a class and a detail as two separate values, so they can disagree. One example is a Connect failure whose detail is a TLS error, or a default Other. Reports then show "other" or a mismatched pair. The failure should be named by its detail alone, so the class always follows from it and every class has a real "other".

Today ProbeError and ProbeResult store both failure and detail, and AddProbe passes both to DetailLabel. That function scans the table for a matching pair and falls back to "other" when the detail belongs to another class. The single shared Other detail means any caller that forgets the detail, or picks the wrong class, quietly reports "other". The cause is the redundancy itself. Two fields that must agree are set independently at every failure site.

I'm dropping the separate class field and giving each class its own Other detail, plus None for success. The class is then derived through FailureOf, reached as result.failure(). I prefer this to a runtime check that the pair matches, because it removes the mismatch outright. The table gets one row per detail in enum order, so it can be indexed directly. A static_assert guards the order and the count, and DetailNames skips the None row. In AddProbe, the reason comes from result.failure() and the detail label from result.detail alone. Every call site that builds a ProbeError needs a look. The metrics test should check every detail under its own class, including each class's "other".